The sweep command lets users pick the decimal separator of the design window but not its thousands separator. With a decimal comma, a comma may well remain the thousands separator too, which makes the formatted texts ambiguous and probably no longer matches what the window accepts. Users should be able to pass --thousands-separator next to --decimal-separator and get texts formatted with both. The sweep tests should cover this: the comma cases should set "." as the thousands separator, and the expected cells should be built with the same format.

Today the comma cases in the sweep tests pass only --decimal-separator ",". This applies to the CurrentDecimalComma entry in kSweeps and to the u_in case in ComeExactlyFromTheDecimalRangeAndTheExitRule. ExpectedDesignCells builds a TNumberFormat from the arguments and copies only decimalSeparator before handing it to TDesignSession. The thousands separator therefore keeps whatever TNumberFormat defaults to. If that default is a comma, both separators are the same character. I need to check how TNumberFormat and the session handle that, but it is probably either rejected now or formats ambiguously. Either way the tool needs a way to set the thousands separator explicitly.

I will not have the tool quietly swap the thousands separator whenever the decimal one becomes a comma. An explicit --thousands-separator keeps the command line symmetric with the format struct, and the user stays in control of the choice. The command-line parsing outside this test file has to accept the new option and store it in thousandsSeparator. It should also be checked whether equal separators give a clear error. In ExpectedDesignCells, the pair loop gains a branch that copies --thousands-separator into format.thousandsSeparator. That way the reference session formats exactly the way the tool does, and the comparison stays fair.

For the tests, the CurrentDecimalComma sweep keeps its count of 14 rows. The u_in case keeps its expected texts "6", "6,5" and "7", with the numbers still written with ".". This pins down that adding "." as the thousands separator leaves the decimal-comma output unchanged. None of these values reach a thousand, so grouping never shows up in the texts. The Lin case uses values of 1000 to 2000 but no separator options, and it expects "1000" without grouping, so that behaviour must also stay as it is.